The screenshot tool today can only capture the document window on its own. For the README we also want a picture that shows the application the way a user sees it, with the floating windows such as the tool palette next to the document. Please add an option to korvo_screenshot that captures the whole screen instead of just the document. The option must not change how the tool behaves today for the existing single-window screenshot, including its positional arguments. The usage message should also mention the new option.

Right now main reads OUT.png and SOUND, plus an optional WIDTH and HEIGHT. It analyses the sound, places the resulting KoDocument at 40,40 with the requested size, raises and activates it, and waits for it to settle. It then copies `document->GetScreenRect()` from a wxScreenDC into a bitmap. So the captured area is always the document window, and the palette and other floating windows are cut off.

I want a trailing `--desktop` flag. It is easiest to look at the final argument and, if it matches, decrement argc. Then the existing positional parsing of width and height works unchanged, and I don't need a real option parser. I only take the flag when argc > 3, so that OUT.png and SOUND are still required before it. A lone `OUT --desktop` does not reach the usage error, since argc is then 3 and the flag is not taken. In desktop mode the capture rectangle is the full display, from (0,0) with wxGetDisplaySize. The document also has to move right so it doesn't cover the tool palette, which sits at the top left corner. I'm using an x of 80, on the assumption that the palette is narrower than that; that still needs a visual check. In the normal mode the position stays 40,40. Comparing the argument needs `<string>`.

scripts/screenshot.sh probably needs a second invocation that passes the flag. I also need to make sure the Xvfb screen size suits a desktop picture. To check the change, run both modes: without the flag the PNG should still match the document size, and with it the PNG should be exactly the display size.